At fractional display scales a bitmap is resampled from the original picture on every Draw. A control redraws its picture at each repaint, so this resampling is repeated each time even when the size and source rectangle have not changed. Repeat draws should reuse the earlier result and give exactly the same device pixels as a fresh stretch. The picture must still cover exactly its target's snapped device pixels.

Right now Draw at a non-whole scale calls drawSnapped. That function snaps the target's edges to device pixels with deviceEdge and builds a pattern over surface_ with a matrix that maps each device pixel to a source column. It uses NEAREST filtering when the stretch is a whole multiple and GOOD otherwise, then fills the clipped area. All of that filtering is redone on every repaint. I plan to stretch once into a surface the exact size of the snapped pixels and keep it in the bitmap, keyed by the pixel size, the source rectangle and the scale. Each later draw then only copies that surface one to one. The pattern math moves into a helper that takes a unit, so the same matrix serves both the copy and a direct draw. I cap the kept copy at kMaxStretched (4 << 20) device pixels, the 16 MB limit, so a huge picture is probably drawn straight from the original instead of being kept.

LoadFile and Load must now drop the stretched copy along with surface_, and so must the destructor. I add a reuse switch, setStretchedPictureReuse, and the repaint-shortcut settings need to drive it. The tests should check two things. First, a single-colour picture fills exactly the target's device pixels at scales 1.25, 1.5 and 1.75 and leaves every pixel around it untouched. Second, the pixels match with reuse on and off, and a new source rectangle replaces the kept copy rather than reusing it.